On the generated "not found" page, the navigation marks the home page entry as the current page, so it is highlighted as if the visitor were on the home page. No navigation entry should be highlighted there, since the missing page is none of them.

In Renderer::notFoundPage the navigation comes from nav({}), called with an empty argument. That empty value probably resolves to the home page, so the top-level home item gets the orv-current class and the 404 page highlights it. The cleanest fix might be a nav option meaning "no current item". But nav is probably shared by every page renderer, and I'd rather not widen its signature or change how it treats an empty path for one caller.

So I'll take the HTML nav returns and rewrite the current marker: every `<li class="orv-l1 orv-current">` becomes `<li class="orv-l1">`. This is tied to nav's exact markup, and if nav marks deeper levels or sets the class in another order, the replace quietly misses. Those forms still need a check in nav. A test should render the 404 page and assert that orv-current appears nowhere in the nav, while normal pages still mark their item.